Two problems in the emulator. First, the host usage figure in the status bar counts only the run loop's busy time. It leaves out the sound threads and the window's drawing, so at the monitor's prompt it reads near "0%" while the program is really using the host. It should show the whole program's cost.

Second, a machine whose main ROM is unreadable or empty can still be started with Run or by leaving a pause. It then faults at once. It should stay paused until a ROM is there.

Today `TakeHostUsage` returns an int. It is built from `hostBusyNanos_`, which `RunPeriod` adds to after each period, divided by wall time and capped at 100. That measures the run loop thread only. I'll ask the OS for the whole process's CPU time instead, using `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, and store the previous reading in `usageCpuSinceNanos_`. The first call only sets the baseline, and a failed clock read does the same; both return -1, as does any call within the first second. The result becomes a double with no cap at 100, because several threads can together use more than one core. `hostBusyNanos_` then has no use and goes. `hostBusyTotalNanos_` stays, since other code still reads it. The front end has to change with this: it formats tenths below 10%, and its label starts empty rather than showing "0%".

For the ROM, `StartUp` already tests for `Unreadable`, but an empty file slips past that test. Other paths such as the run button or the end of a `PausedScope` can also unpause the machine. So I'll add `HasMainRom()`, which is true when the ROM was read and has bytes, and have `SetPaused(false)` refuse to unpause when a cpu exists without a ROM. Putting the check there covers every caller at once. Tests should pin three things: Run stays paused and says why, a later readable ROM runs, and a ROM lost inside a pause leaves the machine paused with no fault and one message.